The kernel test file is out of step with a namespace reorganization. PaceDecision, PaceAction and CancelReason now live in the `effect` namespace, and KnowledgeEntry lives in `input`. The tests still use the bare names, so they no longer resolve. The tests for next_turn_or_terminate, end_round, cancel_operation_run and apply_pace_call must compile again under the new layout. Their behaviour must not change: they should check exactly the same decisions, delays, reasons and observations as before. This keeps coverage of the pacing and cancellation logic in place while the types move.

The tests in this file build pace decisions and cancel reasons directly. They write PaceDecision{PaceAction::Sleep, ...}, CancelReason::User and KnowledgeEntry{...} with no qualification. The kernel code they exercise now spells these as effect::PaceDecision, effect::PaceAction and effect::CancelReason. That applies to end_round, apply_pace_call and the signature of cancel_operation_run. The observation-writer tests use effect::RootKind and effect::encode_planned_step. A nearby state test also drops a `sched::` qualifier on LoopResult. Together these point to a reorganization of which namespace owns which vocabulary type. The unqualified names in this file therefore probably no longer resolve, and the file fails to build.

One option is a set of using-declarations near the top of the test file so the old spelling keeps working. The other is to qualify each use site. Qualifying each use matches what the production code and the sibling tests do, and it makes clear where each type comes from. A file-level using would also hide any later clash if another namespace grows a type with the same name. So I write effect:: at every construction and comparison of PaceDecision, PaceAction and CancelReason. The single KnowledgeEntry brace-init in the context-overflow test becomes input::KnowledgeEntry. Names that did not move stay as they are, such as LoopTermination, TerminalRequest, obs::OperationCancelled and SemanticKernel.

This is purely a matter of spelling. Every literal stays identical. The end_round table keeps the 60000 default sleep when min_sleep is absent, 5 when it is set, and Stop for the capitalised "Sleep" default. It keeps the "round terminated: max_turns" reason for the MaxTurns case. The pacing tests keep the coercion to Stop with "continue (max_rounds=3)". The sleep test still expects a delay of 1000 with the note "sleep 60000ms (clamped)" when -5 is passed. The raised-minimum case still expects 500 with "sleep 10ms (clamped)". The cancellation test still expects UserAbort and an OperationCancelled carrying effect::CancelReason::User and "call-1". Nothing about these expectations should be re-derived.

There are a few edge cases in the spelling itself. Brace-initialised aggregates inside EXPECT_EQ are already wrapped in extra parentheses because of the commas, and the qualified form must keep that wrapping. The Case struct field `expected` changes type as well, so the table entries and the field must agree. The comparison `k.pending_pace_decision->action == effect::PaceAction::Sleep` depends on operator== for the enum, which is unaffected.

Other test files change alongside this one. The observation-writer tests, the state and round-result tests, and probably any other test that builds these types still need a look. The wider build will show any leftovers, since an unqualified use simply fails to compile. I also check whether this file's test namespace pulls in `effect` or `input` through a using-directive. If it did, the qualification would be redundant but harmless.

For verification, the existing assertions are the specification. With the qualified names the file should compile, and every test should pass with unchanged expected values. Any changed outcome would mean the move altered behaviour and not just names, so I would investigate rather than adjust the expectations.